A query opened on a caller's transaction after that transaction has been committed, or after the database connection has been closed, is not rejected with a clear error. It should throw a DatabaseError saying the transaction has already ended, just as a second commit already does.

Right now Query::Private::run decides the transaction inline. It uses callerTransaction when one was given, or else emplaces a read-only ownTransaction, and then prepares the statement on that transaction's handle without checking anything. If the caller's transaction has been committed, or the database has been closed underneath it, prepare goes ahead with a dead handle. What happens then depends on the engine, and probably no clean DatabaseError comes out. I'll move the choice of transaction and the preparing into one helper that returns the Transaction to run on. On the caller path it checks callerTransaction->isActive() and database.isConnected() first, and throws DatabaseError with engineClass and "The transaction has already ended". On the own-transaction path it keeps the read-only prepare and the read-write retry for statements that are not selects.

The tests should cover both ways a transaction ends. After a commit, opening a Query on it must throw, and the existing second-commit check stays in the same test, so I'll rename it useAfterEndRaises. After database().close() inside the scope, both Query::open and transaction.commit() must throw. The tournament count must still be 0 afterwards, showing the transaction was never committed.